The main window's commands are wired by hand in each front end, native Win32 and Qt alike. Each one builds its own buttons and menus with literal captions and routes every click its own way, so any new command has to be added twice. The window logic also reads the controls back to learn the chosen concurrency, match mode and run caption. I want both front ends to offer the same set of commands from one shared description. The newer queue commands should appear, such as running a script again, skipping one, opening a log, and stopping after a failure. The queue list should get its own menu, reachable by right-click or the menu key. Closing the window should be up to the program logic. Product naming should come from one place.

Today the Win32 window takes a ProgramState, SettingsKeys, WindowList, Launcher and an optional StoreProblem. It holds both a core_ and a separate editor_, and it inherits Prompt as well as MainView. createWindow builds three popup menus (Lists, Options, Help) from literal strings and fixed ids starting at 200. createControls adds Add, Remove, Start/Stop, the arrow buttons and the hidden Activate button one by one, each with its own control id. onCommand is a switch that sends each id to editor_, core_.run(), core_, the queue list or ShowAboutBox. The core also asks the view for state: concurrencyText, partialWindowTitle, startsWithChosen and runCaption. "Show Run Messages" works out its new state by reading the menu's check mark. The Qt window repeats all of this in its own form.

The shared header for commands now lists every command. For each one it records where the command is offered, its caption, its object name and the button's place on the form. I let both front ends build from that table. The Win32 id of a command becomes 200 plus its enum value, so one number serves both its button and its menu item. onCommand first looks the id up in the table and hands the Command to core_.onCommand. It keeps a switch only for the controls that are not commands. I could instead add a case for each new command in both front ends, but that is the duplication I am trying to end. Menus come from kMenus, and each menu collects the commands whose offeredIn matches what it holds. Buttons come from a new createCommandButtons that walks the table in tab order.

That loop has to reproduce the old look. Shown buttons use the bold font. The hidden Activate button gets WS_GROUP and the plain font, as before. The two arrow buttons draw "\xE1"/"\xE2" in Wingdings when that font is installed. Otherwise they fall back to the Unicode arrows in the bold font.

The view should stop answering questions about its own state. The concurrency choice goes to the core as a number, CB_GETCURSEL plus one. Clicks on Starts With and Contains report a MatchMode. setConcurrency selects index concurrency − 1 instead of searching for text. This holds only because the list is filled in order from 1 to kMaxConcurrency. The core therefore has to keep the value within that range, and the drop-down height now scales with kMaxConcurrency + 1. The partial title edit starts empty rather than holding "Text1". The timer intervals come from the shared kLaunchTickInterval and kMonitorTickInterval. The product name comes from the product info header, and the wide-text helper is now included from base.

There are new pieces to handle with care. The queue list subclass catches WM_CONTEXTMENU. When lParam is −1 (the menu key or Shift+F10), the menu opens at the list's top-left corner in screen coordinates. TrackPopupMenu with TPM_RETURNCMD returns 0 when the menu is dismissed, and that must not dispatch anything. The temporary menu is owned, so it is destroyed on every path. WM_CLOSE now destroys the window only if core_.onCloseRequested agrees. openFile uses ShellExecuteW and counts only a result above 32 as success; it is probably a MainView override, which I need to confirm. Menu items are no longer created already checked. The core probably has to call setCommandChecked at start-up for Show Run Messages and Stop After Failure, and I need to check that it does. showAboutBox moves behind MainView as well.

Tests that find controls through kAddId, kStartStopId or the old menu constants must switch to CommandId. A test should pin down that every Button and HiddenButton entry becomes a control with the right caption and visibility. It should also check that the arrow font choice is right and that each menu lists its commands in table order. More tests should cover the following: choosing a concurrency passes the right number, the radio buttons report their mode, a refused close leaves the window open, and the keyboard-invoked list menu opens at the corner. The Qt window needs the same table-driven rewrite.